The settings file holds the stream key, yet it is created with whatever mode the user's umask allows, often readable by the group and by everyone else. Settings files left by earlier versions stay open to others as well. The file should be readable and writable by its own user only, both when it is first created and when an older one already exists, and whatever an older file holds must be kept.

Right now the SettingsStore constructor just builds the QSettings object for the TernBox/Tern file and clears it if the status reports an error. Nothing sets the file's permissions, so a new file gets the umask default and an old one keeps its old mode. When Qt writes, it replaces the file with a new one that takes the old file's mode. That means I only need to set the mode once, at startup, before anything is written. I don't need to hook every sync or chmod after each write. It also has to work when the file doesn't exist yet, so I create the parent directory with mkpath and then open the path with O_CREAT and a 0600 mode. I leave out O_TRUNC so an existing file keeps its contents, and I use O_NOFOLLOW so the open doesn't follow a symlink at that path. Then I fchmod the open descriptor, which also fixes an older file that was already open to others.

If the directory or the open fails, I quietly return and let QSettings behave as before. A failed fchmod gets a debugOutput line. An empty file left by the create should probably parse as an empty settings file, but I still need to confirm the status check handles it. A test should cover two cases: a fresh config home, and an earlier file set to mode 0644 that holds a value. After a write, both files should be exactly 0600, and the earlier value should still read back.